The GUI test support header carries a bit more scaffolding than it needs. There is a separate alias for the test factory type, a registration struct that exists only so PELVARO_GUI_TEST has something to construct, and a one-line helper that just checks whether an override cursor is set. Other GUI test files are being tightened at the same time. This header should shrink to match: the same registry of test classes by name, the same macro for test files to use, and the same checks, with less to read.

Right now GuiTests() returns a static map from test class name to a GuiTestFactory, which is an alias for a function returning unique_ptr<QObject>. PELVARO_GUI_TEST(Class) declares a static GuiTestRegistration whose constructor puts a lambda into that map. PointerOverridden() is only a wrapper around QGuiApplication::overrideCursor() != nullptr, and VerifyOneMessage uses it to assert that no busy cursor is left behind.

The registration struct can go. PELVARO_GUI_TEST can initialise a static bool from a comma expression that assigns the lambda into GuiTests()[#Class] and then yields true. That still runs during static initialisation, because Class##Registered is a static at namespace scope. The map cannot be used before it is built in another translation unit. I spell out the map's value type in place of the alias and add a comment saying the map is filled before main runs. The rest of the code should probably not need GuiTestFactory or GuiTestRegistration, but I still need to grep the test sources and the runner that walks GuiTests() to confirm. VerifyOneMessage gets the cursor check written out in place, so PointerOverridden can be removed if nothing else calls it.

Each PELVARO_GUI_TEST use still names a distinct Class##Registered variable, so the names cannot collide. Registering the same class twice would overwrite one entry, just as it does today. Nothing the tests observe should change. Every test class must still be found by name and run, and the message checks must still fail if an override cursor is left set.